A frame with the same draws is supposed to allocate nothing once warmed up, but that only holds for texts short enough to fit a string's inline buffer. Plugins draw labels, scores and translated strings far longer than that, so every such text costs a heap allocation every frame. Long texts, including ones larger than any fixed chunk of storage, should cost nothing after the first frame. Texts already queued must keep a stable address while the frame fills. A copy of a render list must own its own texts, and a move should keep the originals in place.

Today each text entry in `RenderList::texts` owns its string, and `fill` pushes the literal "short". `begin_frame` clears the lists, which keeps the vectors' capacity but destroys every string in them. The steady-frames test passes only because "short" fits the small-string buffer, and its comment says so. Any label longer than that allocates on every push and frees on every `begin_frame`. That breaks the zero-allocation promise as soon as a plugin draws real text.

The root cause is that each entry owns its own storage. I could try to reuse the destroyed strings by assigning into surviving elements instead of clearing, but `clear` gives that capacity back, and a side pool of strings matched by index is fragile. My plan instead is that the render list owns one text store and each entry holds a view into it. The store is a set of fixed-size blocks. Text is appended into the current block, and a new block starts when it doesn't fit. Blocks are never reallocated, so a view stays valid however much text follows. `begin_frame` rewinds the store without freeing anything, so the warm-up frame reaches the block count and later identical frames reuse it.

A text larger than one block has to go somewhere too. If I gave it a throwaway allocation each frame, the promise would break again for exactly the case I most want covered. So an oversized text gets a dedicated block that is kept and reused on later frames when it fits. An empty text should give an empty view without touching the store.

Because entries now hold views, the default copy of a `RenderList` would leave the copy pointing into the original's blocks. Once the original starts a new frame, those views read the new frame's data. Copy construction and copy assignment must therefore store every text again into the destination's own store and repoint the views. Assignment into a list that already holds texts must rewind that list first. A move should simply transfer the blocks. Since they live on the heap behind owning pointers, the moved-to list's views keep the same addresses, and I want a test that checks `data()` is unchanged across the move.

Other code needs changes as well. Whatever builds text entries now has to go through the list's store: the plugin bridge behind `host_draw_text`, and probably `host_translate` and the text-width path, which also handle plugin strings. The code that reads `texts` should accept a view. Anything that used to keep a text beyond the frame needs a look. The plugin-level steady-frames test should run at three lengths, 5 bytes, 40 bytes, and more than one block, and it should also call translation so that path is covered.

In the render-list tests, `fill` should use precomputed 40-byte texts so the test itself doesn't allocate. The steady test should add one text of three blocks plus a few bytes. It should count allocations over both the fill and `begin_frame` for five frames, and check every text's content each frame. A stability test should push 2000 texts of mixed lengths, every fiftieth at least one block long, then confirm each one's address and content afterwards, and confirm that storing "" gives an empty view. A copy/move test should fill a list, copy it, assign it over a non-empty list, and move it. It then reuses the moved list for a new frame and checks that the copies still read their own texts and clear colour.